When the user opens a file, the open dialog shows only file names. Scanned images and photos often have meaningless names like "scan0042.tif", so the user cannot tell which file is which without opening it and then adding its pages to the page list. The dialog should show a small preview of the first image in the file under the cursor, read the same way the page list reads its pages. Files that cannot be read should show an empty preview, and the dialog should not fail.

Today `TQtPrompter::OpenFileDialog` sets up a `QFileDialog` with the name filters, the selected filter and an initial file, then runs `exec()`. There is no preview. The page store already has a page loader, `VlDefaultPageLoader`, that takes a `TVlPageLoadRequest`. That request can ask for a reduced read with `thumbnail` set and `thumbWidth`/`thumbHeight` given, which is how thumbnail stores fetch pages. Using that loader means the preview reads every format the page list reads and takes the cheap reduced path. A separate decode or `QImageReader` would not do either, because Qt does not know formats like raw camera files.

My plan is a small helper that the open dialog calls just before `exec()`. It adds a fixed-size `QLabel` to the dialog's `QGridLayout` in a new column spanning all rows, and connects `currentChanged` to a lambda. The lambda clears the label and returns for anything that is not a regular file (directories, empty selections). Otherwise it asks the loader for a 200×200 thumbnail of the path. Any exception, a bad status or an empty image leaves the label blank. A good image goes through `VlToQImage` and is fitted inside 200×200 with the aspect ratio kept, never enlarged past its own size. It is then scaled with `VlScaleForScreen`, with both dimensions kept at least 1. If the dialog's layout is not a grid, for example with a native dialog or a different style, the helper returns and the dialog works as before. The label is parented to the dialog, so it and the connection go away with the dialog.

The loader runs on the GUI thread for each change of the current item. I think that is acceptable for a reduced read, but large files may make browsing stutter. A test could open the dialog without a native dialog, find the child named "Preview", and emit `currentChanged` with a readable image, a text file and a directory. It should check that only the readable image gives a pixmap, and that the pixmap is no larger than 200 pixels on either side.